When a reviewer's or Nova's reply has one findings-list item nested deeper than the JSON nesting limit, the whole reply fails to parse. That throws away every good finding alongside the bad one. The over-deep item should be rejected by itself, with a reason naming the nesting limit, the same way an item with too many values is rejected. Nesting that is too deep outside the list should still fail the whole reply, with a clear reason that names the limit.

Today `read_finding_items` installs the `oversized` callback only when `rules.max_values` is nonzero, and that callback takes just the item's index. The parser has no way to say which bound an item crossed. So an item that nests past `kJsonMaxDepth` is probably not passed to the callback and instead fails the whole parse, and `forget_items` then drops the records already read. I want the callback always installed and given the bound that was hit. On `JsonBound::kNesting` it rejects with a new `too_deep_item_reason()` ("the finding nests deeper than 512 levels"), and otherwise with `oversized_reason`. I am not adding a second callback, because one path for both bounds keeps rejected items named and counted in one place. The base parser's callback signature and its `too_deep` flag on `JsonParse` need a look to match this. For a reply that nests too deep outside the list, `read_reply` should check `rest.too_deep` and return `too_deep_reason()` before the generic "not valid JSON" message. The header comment on `max_values` should also say that the nesting bound behaves like the value bound.

The test builds 600 brackets, which is deeper than 512. It sets `max_values` high, at 100000, so only depth can trip. It places the deep value between two good items and pins that places 0 and 2 are kept, that place 1 is rejected with the exact reason text, and that parsing still succeeds. Then it puts the same deep value under a sibling key outside the list and pins `ok` false, `too_deep` true, no records kept, and the outer reason text.